Today each terminal's installation reads and checks the package again on its own, apart from the station's check, so several terminals can end up working from separate reads of the same package. I want the package read and checked once, file contents included, and shared read-only by every terminal. Its files must be checked against their digests, and the log must say why a package was refused.

Right now `Model` owns a raw `Configuration*`. `setConfigurationDirectory` deletes it and creates a new one. `loadConfiguration` calls `load()` and then `checkSignature()`, and on failure logs only `failureLine()`. Meanwhile `Station::checkPackage` builds its own `Configuration`, and each `TerminalJob::prepare` sets the directory and loads it again through the model. So there are several reads, each leading a separate life. I am switching the member to `std::shared_ptr<const Configuration>` and adding `usePackage`, so that terminal models can take the one instance the station already checked with `loadChecked`.

In `loadConfiguration` I build a fresh instance locally and never mutate the instance the member holds, because another holder may share it. I remember `packageDirectory` so the fresh instance reads the same place, and an empty directory means the default constructor. Every entry in `logLines()` goes to the log, not only on failure, since the log can also say that files are not bound to the signature. After that I swap the instance in and emit loaded or failed.

`prepare` no longer reports a configuration error itself, so the station's verdict has to cover that case. The callers that use `Application*` need to become const. The thread affinity of an instance built on the worker thread still needs a look. Tests should pin down several things: the signal matches `loadChecked`, all log lines are forwarded, the directory is honoured, and `usePackage` shares the same pointer through `package()`.